A test helper that lists every process running a given program is buried in the SMPP end-to-end test file, so other tests cannot use it. It should be shared test support, so any test can find all running instances of a program by its executable.

Today ProcessesOf sits in the anonymous namespace of the SMPP end-to-end test. It canonicalises the program path, walks /proc, reads each entry's exe link, and collects the pid of every process whose link equals that path. The shared support already has ProcessRunning. Its header describes it as matching a process by the first word of its command line and returning a single pid, or 0 when none runs. That is a different question, so I am keeping ProcessRunning unchanged rather than making it return a list. I am moving the helper as it stands next to it, in the same file as ChildProcess, and declaring it in the header. The declaration gets a comment saying it matches by executable and finds processes whether or not the test started them.

The test file then drops its private copy, its filesystem include and its fs alias. It keeps using the shared declaration, probably through the support header. The behaviour stays the same. If the path cannot be canonicalised, the wanted path is empty and nothing matches. Entries whose exe link cannot be read, such as other users' processes or ones that have exited, are skipped. A test should pin down three things: a started child shows up in the result, the result is empty once that child is gone, and two children of one program both appear.